When the slide picture maker is asked for a shadow, preset mask or button face by name and the generator gives back nothing, the name must not fall through to the show's file accessor. Today that rule holds only because the list of generated-name prefixes is written out twice: once where the generator is picked and once more as a guard in the name dispatch. The two lists can drift apart, for example when a new generated kind is added. If they do, a generated name could be looked up as a file. Which names count as generated should be decided in one place.

Right now `MakeByName` calls `MakeGenerated(name)`. That function compares the name against `kShadowPrefix`, `kPresetedMaskPrefix` and `kButtonPrefix` to choose a member-function pointer. It returns null both when no prefix matches and when the chosen maker produces nothing. Because that single null means two different things, `MakeByName` repeats the same three `starts_with` checks to return null before it reaches `LoadAccessorPicture`. Behaviour is correct today, but the prefix set lives in two spots, and nothing ties them together.

I want to split the question "is this a generated name, and which maker handles it" from the act of making it. A static `GeneratorFor(name)` returns the member pointer, or null for any other name. `MakeGenerated` then takes that pointer and wraps it in `CachedGeneratedPicture`, keyed on the accessor's source serial exactly as now. `MakeByName` returns whatever `MakeGenerated` gives whenever a generator exists, null included. That makes "a generated name never reaches the accessor" hold by construction. I am choosing this over keeping the guard with a shared prefix array, because a shared array would still leave two call sites that must agree. I also considered an out-parameter on `MakeGenerated`, but that is clumsier than naming the pointer type once as `TGeneratorMethod` in the header.

The header declarations have to change to match. While I am there, `<atomic>` looks unused in the header; I still need to confirm nothing relies on it before dropping it. Order matters: the text-with-size, mask and effect-buffer checks still run first, so their precedence is unchanged. A test should pin two things. First, a "Shadow: …", "PresetedMask:…" or "Button: …" name whose maker returns null yields null and never asks the accessor. Second, an ordinary name still loads through the accessor.